In the filter dialog, the mask combo box's history completion gets in the way. Typing a mask can be completed inline, and when focus leaves the box, text that matches a history entry apart from case is replaced by that entry. This loses the case the user typed, which matters when "Case sensitive" is checked. Typed masks should stay exactly as entered.

CFilterDlg builds maskBox_ as a plain QComboBox, then makes it editable and sets NoInsert itself. An editable QComboBox gets a default completer. That completer completes inline as the user types, and on focus loss it can swap the text for a history item that differs only in case. So a mask typed in one case may come back in another. With the case-sensitive option on, that changes which files match.

I could just call setCompleter(nullptr) here. But other history combos that LoadCombo fills probably have the same problem, so I'd rather put the editable, NoInsert and no-completer setup in one shared factory next to LoadCombo and use it here. The setMinimumWidth and LoadCombo calls stay the same. The other dialogs that set up history combos by hand still need a look and should probably switch to the factory too. A test should type a mask that differs only in case from a history entry, move focus away, and check that the text is unchanged and was not completed inline.